The balance evolution dialog validates its date range with its own copy of the period check. Other dialogs that take a period probably carry the same copy, which risks their rules and wording drifting apart. The wanted outcome is a single shared period validation for dialogs: both dates must be given and the end must not be before the beginning, with one consistent German message. The file should also follow the project's current formatting style.

Today BalanceEvolutionDialog::Show builds a DialogForm and hands askForm a check lambda. The lambda first rejects an unknown account code. It then reads the DateFrom and DateTo variants by hand and fails when either has no value or when the end date is before the start date, returning the message "Geben Sie einen Zeitraum an, dessen Ende nicht vor dem Anfang liegt." This period rule does not belong to this dialog. Any dialog with a from/to pair needs it, and a hand-written copy in each one is how inconsistent rules and messages creep in.

I am adding periodProblem(form, fromField, toField) to the dialog helper header next to askForm, with a comment stating the rule. The lambda keeps its account check and then simply returns periodProblem for DateFrom and DateTo. I am passing field names rather than hard-coding DateFrom and DateTo, because other dialogs may name their fields differently. The helper has to keep the exact semantics: a missing value on either side fails, an end equal to the start passes, and an end before the start fails. Its implementation in the helper source still needs to be written. Other dialogs with the same inline check are probably worth switching over too.

While I am here, I am reformatting to the new clang-format style: single-space namespace closing comments and the long form.add call wrapped differently. A test should pin down that periodProblem returns an empty string for equal dates, and the German message for a missing date or a reversed range.